Renaming a device in place on the status page is fragile. Any list reload, including the periodic one during a search, throws away the name being typed. Clicking another Location cell discards the edit in progress instead of keeping it. Escape does not reliably cancel. The rename runs apart from Set IP and Set Bridge, so the user gets no report of how it went. I want the editor to survive reloads and stay on its device. Switching cells should commit, Escape should cancel, and a rename should run and report like the other batch actions.

Right now the rename state is a grid row number, renameRow_, and the old name is read back out of the Location cell. The device model comes from parsing the Type column text through ModelCode, and ip and mac come from their cells. Because a row index means nothing once the list is rebuilt, the page connects CDeviceList::reloading to CancelRename. Every reload therefore kills the editor. BeginRename also calls CancelRename first, so opening a second cell drops whatever was typed in the first. On commit, renameWorker_ starts RunRename directly and kicks reloadTimer_, and no outcome is recorded anywhere.

The root cause is identifying the edit by position. The list now keeps its DeviceRow records and offers Row(gridRow) and RowOfDevice(mac), and it emits reloaded after refilling the grid. So I key the edit on the device's mac. I take oldName_, model, ip and mac from the record rather than from cell text, which also removes the CodeTables include. I connect reloaded to a new PlaceRenameEditor. It looks the mac up again and moves the editor to that device's current Location cell. If the device is no longer on the page, it cancels. I keep the editor open across reloads rather than re-opening it, so the user's text and cursor are untouched.

BeginRename needs care. It commits the previous edit via EndRename instead of cancelling it. EndRename may rewrite cells or start a batch, and it could in principle disturb rows_. So I copy mac and name out of the record before calling it, then re-resolve the row with RowOfDevice and bail out if it is gone. Holding the DeviceRow pointer across that call would be unsafe. EndRename itself resolves the row by mac and returns quietly when the record is missing. It keeps the existing paths: an unchanged name does nothing, an empty name restores the old text, and an invalid name restores it and shows the NameRuleMessage warning.

For Escape, QLineEdit's editingFinished fires on Enter and on focus loss, so without help a cancelled edit would still commit when focus moves. A small event filter owned by the editor catches the Escape key press, calls CancelRename and swallows the event. CancelRename nulls the state before hiding the editor, so the hide does not feed back into a commit. Since it is parented to the editor, deleteLater cleans it up.

The rename now goes through the shared batch path. EndRename clears the previous summary and asks MayStartBatch whether a batch may begin. If it may not, probably because one is already running, I put the old name back in the cell. Otherwise it starts a "Rename" batch from PlanRename with the byte-truncated name. This replaces renameWorker_ with the single batchWorker_, matching the destructor and FinishWorkers changes. Whether StartBatch still arms the reload timer is something I need to confirm in its implementation.

Tests should pin down several behaviours. The editor survives a reload and follows its mac to a new row after a sort change. It cancels when the device drops off the page. Escape cancels and leaves the cell text as it was. Beginning a rename on another row commits the first edit. A rename attempted while a batch runs leaves the old name in place. Finally, a successful rename fills the batch summary, and the next action clears it.